Generating a design's code from the command line, with no display, should not mean decoding every embedded picture in full. The code only needs each picture's width and height. Today the decode helper always decodes every pixel into the shared memory file. That is wasted work and memory for large images, and it ties a headless run to the whole pixel path. The helper should be able to answer with the picture's size alone, using the same request and answer format it has now.

Today the helper reads a 20-byte request from fd 0 and accepts only the "PSQ1" tag. It then reads the file's bytes and calls picture_decode::decode_into with map_pixels as the sink. That sink maps width * height uint32 pixels into the memory file on fd 4, and the helper answers "PSD1" with the width and height on fd 3. The caller, HelperPictureLoader, always sends 'Q' and then maps the pixels into a tk::Picture. There is no way to ask for the size alone.

I'll add a second tag, "PSM1", with the same layout. In that mode the helper passes decode_into a different sink: a lambda that records the width and height it is handed and returns nullptr, so nothing is allocated. The decoder will probably treat a null buffer as a failure and return !ok. So if the lambda captured a positive size, I overwrite decoded with a success carrying those dimensions, and the answer is written exactly as before. Reusing the sink hook means the decoder itself needs no separate measure-only path. A zero or unset size still falls through to the decoder's own error.

On the other side, the loader gets set_measure_only. It sends 'M' instead of 'Q' and, after the usual size and budget checks, returns a pixel-less tk::Picture that holds only the width and height. The --code path in main turns it on. Tests should check three things: a PSM1 request returns the right dimensions and exit 0 without writing to fd 4; a corrupt file in PSM1 mode still fails; and PSQ1 behaves as it does now.